A cascade of filter stages should obey the same step-response guards as a single stage. Today a cascade with one stage that decays far faster than another, or one stage with a very high Q, may still produce a step curve, figures or a default duration when a lone stage would not. The cascade step output should refuse these cases just as the single stage does, so that users never see meaningless or non-finite numbers.

The single-stage step code refuses to report anything when the time scales are too far apart. If the fast decay is more than 10¹² times quicker than the slow one, it gives no step at all. If the ringing is more than 10⁴ times quicker than the decay, which corresponds to Q = 10⁵, it keeps the curve but gives no overshoot, no settling time and no default span. The cascade functions (CalcCascadeStepFigures, CascadeStepDurationS, CascadeStepResponse) probably test their time-scale ratios within each stage, or per pole pair, and not across the whole cascade. So a stage at 1e18 rad/s sitting next to one at 1e3, or a Q-1e5 stage sitting next to a Q-0.7 one, likely gets through. The check should compare the fastest decay and ringing against the slowest decay over all the poles of the cascade. That keeps the same thresholds, so the two paths agree and there is only one set of limits to reason about.

A test should build two-stage low-pass cascades from targets. In each case the first stage is {1e3, 0.7, 1}. Both cascades are stable. For both, the overshoot, settling time and duration must be NaN. A curve asked for with 11 points must come back with 11 points for the high-Q stage and with none for the stage that is 1e15 times faster.